A player can type the lord's name in any script, but nothing checks that such a name is actually drawn. The name box on the name-entry screen and the camp's title use the game's design faces, which cover little beyond Latin. An accented letter, Cyrillic, Greek, Hebrew, Arabic, Devanagari, Chinese, kana, Hangul, Thai, a combining mark, an emoji sequence or a flag could come out as empty boxes or as nothing at all. We want such names to appear in both places, and a test that fails when any of these scripts stops rendering.

The legibility tests in this file measure captions in their design faces. They check how readable the text is. They do not check whether a given character gets a glyph at all. A name typed on the entnam screen goes through the NameBox line edit, then into State.LordName, and ends up in the camp's TitleLabel. If no face at hand covers a script, Qt silently draws glyph index 0 or a blank. The existing checks would pass anyway. The likely cause is that the design faces lack these scripts and no fallback faces are in reach. That fix lives in other files. Here I need a test that proves the outcome.

Asking QFontDatabase or QFontMetrics whether a character is supported is not enough. It says nothing about what the widget actually paints. So I plan a helper, InkAt, that works in two steps. First it lays out the widget's one line with QTextLayout in the widget's own font, with no wrapping and a very wide line. Then it collects the glyph runs. A glyph index of 0 in the runs for the character's range means no face supplied it. A bounding width under 3 means the glyphs take no room, which catches zero-width marks, or a family that collapsed into a box. Second it grabs the widget, finds the ground as the commonest colour, and counts as ink any pixel whose largest channel difference from the ground exceeds 48. It skips a 3-pixel frame edge.

The hard part is mapping layout coordinates onto the widget's pixels without knowing its margins or alignment. I anchor on the first ink column. Every test name starts with "A", and the camp title probably starts with Latin text too, so the first ink belongs to a Latin letter. That first ink lines up with the floor of the whole layout's left edge. I then shift the character's bounds by that offset. I trim one column at each side so that ink from a neighbouring "A" or "a" cannot count. The check fails if fewer than 4 pixels of ink fall in that span, and the message gives the columns and count.

The edge cases shape the data rows. A combining acute needs "e" plus U+0301 and spans two code units. The emoji family is a ZWJ sequence, and a flag is a pair of regional indicators. So I pass character.size() as the length, not a fixed 1. Arabic and Hebrew are right-to-left. Because each test name puts a single character between Latin letters, its bounding box still sits in a known place. Surrogate pairs are handled the same way, through the length.

For the box, I type through the fixture. I compare text() with the name to confirm nothing was filtered. Then I clear focus so that the blinking cursor cannot pass for ink. For the camp, I call Ready with a ClockDice fallback and set LordName directly. I find the character by indexOf in the title's text, asserting it sits after position 0, and measure the title's actual text.

The test should pin down two things for each of the thirteen scripts: that a real glyph exists in the widget's font chain, and that pixels are actually painted where it falls, in both the name box and the camp title. The message should say which of the two widgets failed.